Choosing the elements catalogue currently goes through pairs of overloads: one for "not fetched yet" and one for "already fetched". Callers must branch on an optional just to choose between them. Each of these entry points should take the optional outcome directly, so callers can pass it through unchanged.

Today DesignController has two public UseElementsCatalogue overloads, one taking only the entry and one with a bool fetched. Both forward to a private UseCatalogue that takes std::optional<bool>. TElemBase repeats the pattern in its constructor and in Reload. So TObjectsManager::LoadElementsDatabase and MainWindow::UseElementsCatalogue each already hold an optional, unpack it with a ternary and call one overload or the other. The branching adds nothing. For the constructor it also duplicates the setup body (InstallTextureDownload, the null check, SetUpDataFolder, reload), which can drift apart.

I'll make UseElementsCatalogue take std::optional<bool> with a std::nullopt default and drop the private UseCatalogue. I'll do the same for the TElemBase constructor, which stays explicit, and for Reload. Defaults keep the existing one-argument calls compiling with unchanged meaning. Callers passing a plain bool convert implicitly. The callers then pass the optional straight through. A test should check three cases: nullopt still asks the server, true skips the request, and false is treated as a known failed download.